The end-to-end tests can only run the installer to completion: input is fed up front and output is read afterwards. That leaves no way to check that the player sees the refusal prompt while the installer waits, or that a bare Enter does not end the wait. Tests need to talk to a running program and check that behaviour.

Today the helper header offers only RunProgram. It takes the whole input string, runs the program to its end, and returns what it printed. For a refusal the output and end state can be checked that way. But the order cannot: whether the prompt was flushed before the installer blocked on input, and whether blank lines keep it waiting. So I am declaring a Child type next to RunProgram. It starts the program in a given folder with pipes on standard input and output. ReadUntil reads until the output ends with some text or a timeout passes. There are also Write, Running, and Wait, which returns the exit status.

It needs Windows and POSIX builds: handles with PeekNamedPipe polling on one side, fork, pipe and poll on the other. Windows output drops '\r' so comparisons match. Wait closes the input pipe first, so a program reading stdin sees end of input. The destructor also waits. The test should pin down that the output equals the header dump plus kRefusal before any input is sent. After "\n\n" the process should still be running. After a real line it should exit 0, with the tree unchanged.